Opening the main window after a login builds every toolbar page up front, even though only the floor page is on screen. Startup does work for pages the user may never open, including loading the goods type and unit lists. Each page should instead be built the first time it is shown, and the hook comments in the header should say so.

Today on_main_created runs every registered page's `create` hook in one loader, right after the page groups are laid out. It then calls `load_goods_lists` unconditionally, after the skin list. Both are more work than the floor needs at login. I want a per-window record of which pages are built, and a helper that runs a page's `create` only on first use. The window calls it for the floor at creation and from show_page before the group becomes visible, so `load` still always follows `create`. That makes the `load_goods_lists` call at startup unnecessary. The goods page can fill its type and unit lists inside its own `create`. In the header, `load_goods_lists` should then be described as firing when goods types or units change elsewhere. The `create` comment should describe when it now runs.

The tricky case is the journal page. It currently also creates the DatePicker because that calendar serves both the bills and journal date buttons. With lazy creation that pairing can't live in the journal's hook, so the picker has to come from somewhere else, which I still need to check. The rule is exactly one picker, whichever page opens first. Tests should pin down several things. Only the floor is created with the window. Each page is created once, before its first load. Ledger lists have to be looked up after opening. Column checks need every page opened first.